New style sheets are always created as UTF-8, yet some users still need Shift_JIS files, for example for older browsers or tools that expect them. Add a user setting in the settings dialog that makes new sheets Shift_JIS, with UTF-8 staying the default. The choice should persist in the settings file under the key "CSSNewShiftJIS".

Right now readSettingValues and writeSettingValues round-trip the SYSTEM keys, ending with "CSSNewDefFolder" and the four "PrevN" browser paths. Nothing records which encoding a new sheet should use, so creation has nothing to consult. I'll add a bool, newSheetsShiftJis, to SettingValues with a default of false. I'll read it and write it as "CSSNewShiftJIS" in the same SYSTEM section, using ReadBool and WriteBool. Defaulting to false means existing ini files with no such key keep producing UTF-8. The dialog gets a checkbox next to the default-folder row, filled in FormCreate and read back in values().

Code that creates a sheet probably only has the IniFile, not a whole SettingValues. So I'm adding newSheetEncoding(ini), which returns TextEncoding::Cp932 when the key is set and Utf8 otherwise. That keeps callers from repeating the key name and the mapping. The header then needs text_encoding.h, and its key list comment should name the new key. The callers that actually write new sheets still need a look to make them use this helper. Tests should pin down three things: the value read from an ini that lacks the key is UTF-8, the value read after writing the setting as true is Cp932, and the dialog's checkbox both loads from and feeds back into values().